When a packet buffer holds a long run of junk, scanning it for possible template starts can cost far more than one pass over the bytes. With more than one start byte, the search for a rare byte is repeated across the same stretch for every candidate tried. The scan should stay linear in the buffer size, and the handler should also count how many bytes the scan looks at so skipped junk shows up in its statistics.

For small start sets, TPacketStartFilter::Next calls memchr once per start byte from `from`, each call limited to the nearest hit found so far. MatchTemplates calls Next again at start + 1 after every candidate. When the first start byte is rare and another is common, that first memchr scans to its far hit or to the end of the buffer on every call, so the total work grows roughly with the square of the length. The simplest fix is to remember, for the length of one scan, where each start byte was last found. A found position that is still at or past `from` is still the next hit, because data and count do not change during a scan. A miss is stored as count and stays valid too. So each byte is searched for again only after the scan has moved past its last hit, and each memchr now runs to count. I keep this state in a cursor that the caller owns, not in the filter, because the filter is shared and const.

The cursor also counts the bytes looked at: up to and including the hit, or up to count. The byte-table path counts its loop the same way. With several start bytes, the same bytes can be counted once per start byte, so it is a work measure rather than an exact skip count. MatchTemplates adds the count to skippedBytes_ through a small guard, so it is counted however the scan ends. A test should compare the starts returned against a plain scan for a rare byte plus a common one, and cover an empty range, `from` at count, and a miss.